Checking whether a character belongs to a right-to-left script still goes to the right-to-left range table for most non-Latin text. That includes Indic scripts, CJK, kana, Hangul and symbols, which never match. I want those rejected cheaply, without changing any answer, because the check runs for every character in extracted text.

Today right_to_left_letter only skips the table for code points below U+0590. Everything above that goes to glyphs::right_to_left, so Devanagari, CJK, Hangul and general punctuation pay for a table lookup that fails for all but U+200F. flow_beyond_ascii also calls glyphs::right_to_left directly, so even the existing short cut doesn't help it. Going by the table, no right-to-left letter lies between U+0900 and U+FB1C except the mark U+200F. I'll add a second early rejection for that span, carving out U+200F, and switch flow_beyond_ascii to use right_to_left_letter. Restructuring the table itself would be the other route, but a bounds test in front of it is simpler and keeps the table as the only source of truth.

The risk is drift: if someone adds a range to the table inside the rejected span, the fast test silently disagrees. So the test should walk every code point from 0 to U+10FFFF and assert two things. First, that right_to_left_letter matches the table. Second, that flow_of returns Flow::right exactly when the table says right-to-left. That pins the U+200F exception and both boundaries.